The fee account dialog already refuses amounts that are not plain digits, such as "150.000", "Rp 150000" or "-5000", with one message. But it takes any number of digits. A very long amount is stored whole, and the bills later raised from that account end up capped near the 64-bit limit, which is wrong money with no warning. Amounts longer than twelve digits should be refused with their own message ("Jumlah terlalu besar, paling banyak 12 angka."). After any refusal the cursor should go back to the amount box, so the person can fix the text there. Twelve digits, blanks allowed, stays the largest accepted amount.

Today the fee account dialog checks the Jumlah text for plain digits, with blanks allowed, and answers anything else with a single refusal. The test compares that answer against `core::FeeAmountRefusedMessage()`. The check sees only the characters, not the length. So "1500000000000000000000" passes and is saved as typed. Judging by what I expect downstream, the bill-raising step then parses it into a 64-bit value and clamps it. The fee record looks fine while every bill raised from it is wrong. The fix belongs at the point of entry: refuse anything over twelve digits, so the value fits easily in what the bills use.

I want two distinct messages, not a longer version of the old one. "Only digits, no dots, commas or Rp" is the wrong advice for someone who typed a long but clean number. Each message keeps the "Contoh: 150000" line. The bill, cash entry and bill import checks are probably moving to the same whole-rupiah rule with a shared fault kind: empty, not digits, or too many digits. I would rather the fee dialog ask that shared check than keep its own regex. The test therefore stops including `core/fee_account.h` and spells out both expected texts. That pins the wording the user actually sees, whatever helper produces it.

Order matters in the check. The digit test has to come first and the length test second. "1e9" must be "not digits" and must never be read as a float. A 22-digit clean string must be "too large", and it must not be refused through an integer parse that overflows. So the length is counted on the string with blanks dropped, not on a parsed number. Exactly twelve digits is allowed, and thirteen ("1000000000000") is refused. The largest case, "999 999 999 999", must save as "999999999999", which also shows the blanks are removed before storing. Empty input still means 0, as the later part of the test keeps.

On refusal the dialog must keep the typed text unchanged so it can be mended, write nothing, show the message with no title and no icon, stay loaded, and move focus to the Jumlah box. To make that testable, the test enters text with `QTest::keyClicks`, as a person would type it. It also moves focus to `CmdSimpan` before clicking. That way the focus check proves the dialog moved focus back itself, and does not just find it still sitting in the box.

The test loops over a table of typed text and expected message, clearing the box each time. It checks the message text, the empty title, the None icon, that the dialog is still open, the kept text, the focus widget and a fee count of zero. It then saves the twelve-digit maximum and reads back the stored column. I also need to look at whether the dialog's save path sets focus in every refusal branch.